When the target file already on disk carries the read-only attribute, for example because it was copied from a read-only medium, replacing it on Windows fails with "access denied". The update is then reported as an error, not a success. On Linux the same replacement goes through because the folder's permissions decide. Users with such copies cannot receive new data. The replacement should succeed on Windows too, leaving the new contents in place and no stray files in the folder. A regression test should guard this.

Today ReplaceFileInOneStep loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it asks IsHeldElsewhere whether the error means another process holds the file. If it does, it retries until the deadline. Otherwise it reports qt_error_string of the error. A read-only target gives ERROR_ACCESS_DENIED, which IsHeldElsewhere does not treat as transient, so the call fails at once. The cause is the attribute on the target, not any lock.

My plan is to react to ERROR_ACCESS_DENIED by checking the target's attributes. If FILE_ATTRIBUTE_READONLY is set and I can clear it, keeping the other attribute bits, I retry the move. I could clear the attribute before the first move every time, but that costs an extra attribute call on the common path and touches files that never needed it. I could also treat access denied as retryable, but waiting cannot fix an attribute. A flag makes sure I clear only once. If the target is missing, is not read-only, or the clear fails, the helper returns false and the existing error path reports access denied as before. After a clear, later errors, such as sharing violations, still fall into the normal retry-until-deadline handling.

The test writes old contents to Diag/data.bin and sets the attribute with SetFileAttributesW. It checks that GetFileAttributesW reports the attribute, then runs the update with longer new data. It expects one success and no errors, the new bytes in the file, and only data.bin in the folder, so no temporary file is left behind. Wine 8 lets the move through anyway, so only a real Windows run proves the fix.